The colour tool's drop message and its undo log are tied together in one header that pulls in platform definitions. Graphics code that has to react to a dropped colour therefore depends on the tool's concrete log type. I want the graphics layer to describe a colour drop on its own terms: the dropped RGB value, plus a way to give one graphic a known colour index that still feeds the undo log. Recolouring should then work without knowing the tool.

Today ColorDragRec carries the dropped colour in a public `rgb` member. Its entry point for one graphic, record(Graphic*), bails out when the graphic is null, no colour is set, or the graphic lacks either a window or a colour table. It logs the graphic's first colours once, looks up the RGB value in the window's table and sets the index. UM_COLOR_DROP is defined next to it and needs the platform header for ULONG. So anything that handles the message has to know this class.

I'll move the message constant and an abstract drop interface into graphics/colordrop.h, and make ColorDragRec derive from it. The interface gets two things: a virtual rgb() accessor, and a virtual record(Graphic&, int index) that recolours one graphic with an index the caller has already resolved. That accessor name clashes with the data member, so the member becomes `color`, and the tests that assign `log.rgb` must switch to `log.color`. Other users of the old member still need a look. I'm splitting the work rather than passing only the RGB value because callers may already hold the right index for their own table.

Edge case: the index overload must tolerate a graphic without a window. It recolours it but skips logging, since undo keys entries by host. The pointer overload keeps its null-graphic, unset-colour and missing-table guards. It no longer checks the window itself, which probably makes no difference if colorTable() comes from the window. Tests should pin down that logging happens only once per graphic, that each window gets its own index, and that undo skips closed windows and removed graphics.